Rules that depend on the LIN version are scattered. The node address range check is a free helper that takes a boolean, and callers keep asking the network for a single LIN 2.1 syntax flag. I want the reader, the save path and the writer to ask the text's version directly what it allows, so these rules stay consistent and cannot drift apart.

Today `IsNodeAddress(nad, lin21Syntax)` sits among the version helpers. With the LIN 2.1 flag it accepts 0 through 0xFF; otherwise it accepts 1 through 127. Every caller passes `HasLin21Syntax()`. That one boolean also decides the one-comma configurable frame form, the frames named without an id, the optional empty sections, and whether an empty dynamic frames block is written. Those are different version traits squeezed into one flag. The network already exposes a per-version row (`Version()`), so the address check belongs on that row as a method, and the helper here is dropped. The flag checks become row fields: `lin21Forms` for the command forms and `lin13Sections` for dynamic frames.

The writer now holds a reference to the row, which assumes the row outlives the writer. That still needs checking. Tests should pin down the address bounds for each version (0 and 0xFF only for LIN 2.1 forms, 1 to 127 otherwise) and that the dynamic frames block still appears for LIN 2.0 text.